Channel names on the console strips are treated as Latin-1. A Chinese name set on the device (stored in its code page, such as GBK) shows as garbage. Editing it and committing writes mangled bytes back. Names should show and be written back in the device's own code page. A name that code page cannot hold should be refused with the same message program names use, leaving the typed text in place to correct. An overlong name should show as it was actually stored.

Today CommitName takes the strip's text through toLatin1 and hands it to TextToNameField. RefreshNames reads the field back with NameFieldToText and QString::fromLatin1. No code page is involved anywhere. A GBK name like 主席A is decoded byte by byte into Latin-1 characters, and anything outside Latin-1 is lost when the name is written back. The state already carries name_encoding, which the program names use. So channel names should go through the same encode/decode path, via ChannelNameText and PutChannelName, rather than a special case for the strips. The remote GetParam/SetParam name handling needs the same charset treatment, so the two paths agree.

On commit I pass the UTF-8 text and the encoding. If encoding fails, I show kMsgNameNotInCodePage and return without touching the image, so the device keeps the old name and the user's text stays put. The field is 8 bytes. When the name is cut, I read back what was stored under the lock and show that, so the strip doesn't pretend a longer name exists. Text that equals the decoded field must not be rewritten: that keeps undecodable bytes intact when the user only tabs through. The test should cover these cases:
- a GBK name showing as 主席A, then edited and committed as GBK bytes in both the image and the device;
- an emoji name refused with the message, with the text unchanged and the old field byte untouched.